Every caller that calculates a design (the report command, batch rows, the calc printer, the window, tests) has to evaluate the current-code AISC 358 section again on its own. Each passes its own error flag. The section should come out of the calculation once, so every front end shows the same thing.

Today ReportCommand calls Calculate, checks the collected errors, and then builds a ReportSource whose last field is EvaluateSection(*inputs, state.record, !errors.errors.empty()). By that point errors has already been checked, so that flag is always false in practice. The same evaluation is copied into the batch row code, CalculateAndPrint, Form1's RunCalculate and the print test fixture. Each copy can drift, for example by passing a different "errored" flag or different inputs. The header comment also talks about a design's outputs being together, yet the section is missing from DesignState.

I'm moving the section into DesignState as aisc358. Calculate becomes CalculateAndPresent, which runs the chain and then PresentDesign. PresentDesign fills the grids, the sketch labels and the section. I'm not keeping EvaluateSection at each call site with a shared helper, because the report writer, CalcJson and CalcText can then read state.aisc358 directly. For that, ReportSource has to stop taking a section, and here it is built from inputs, state and document name, with the date-time left at its default. It still needs a check that the report writer now reads the section from state.

Form1 loses the chain's own grid clearing, so its MessageBoxSink clears the grids itself. Tests should pin down that a report and the calc output show the same section as CalculateAndPresent stores. They should also cover what the section shows when the chain errors partway.